Compiled loops spend their time dispatching tiny instruction pairs. A round ends with a value copy followed by a jump back. An arithmetic result is immediately stored into a local. A loop round's interrupt poll is followed by a staleness check. Each pair costs two dispatches on the hottest path. Tight numeric loops should run with fewer dispatched instructions and behave exactly as before.

Today the instruction set has MOVE and JMP as separate steps, and ARITH/ARITHK leave their result in R[d] for a following SETL to copy. POLL's sub only marks that a loop round begins, and a STALE after it always comes as its own instruction. I want fused forms. MOVEJ moves and then goes on at j. ARITHS and ARITHKS compute and then store into R[j] and R[d-1] as SETL would. POLL carries the STALE check in sub bit 2 with the handover at b, and bit 4 marks a shared body's check. Because sub becomes a bit set, the round counter must add only sub & 1.

Fusing belongs in shorten, and only where the second instruction is not a jump target and neither is already gone. SETL's unset! check can be dropped because an arithmetic value is never unset!. MOVEJ has to be listed in jumps() and treated like JMP, with no fallthrough, in the reachability pass. It also needs adding to the kept-op list and to the handler table, whose static_assert moves to the last enumerator. emit_body must set bit 4 where STALE would get sub 1. Tests should pin loop results, the compiled round counts and a stale body still deoptimizing after a fused POLL.